The TIFF reader decides whether a page's pixel size is believable from the size of the whole file, with one loose factor for every compression. In a large multi-page file, one page whose strips hold only a few bytes can still ask for a huge allocation. Pages decoded through libtiff's RGBA path also need a second full-size raster that the check leaves out. I want the check to use the page's own data and a realistic limit for each compression. Separately, greyscale and planar strip pages are read one row per call, which is slow on large stacks. I want them read faster, with progress and abort still working row by row.

Today `memoryBudget` takes the params and multiplies `p->ifds.streamSize` by 8 for uncompressed data or by 4096 for anything compressed, then adds a 1 MiB slack. `checkPage` compares the page's plane bytes times channels against that figure, and `readTiles` is handed the same budget. Two things make this too generous. The whole file counts toward every page, so one page of a big stack can claim what all the pages together could hold. And the 4096 factor applies to PackBits, deflate and LZW as well, even though their real expansion limits are far lower.

The budget will take a byte count instead of the params, and the factor will depend on the compression. PackBits can turn two bytes into at most 128 repeats. Deflate tops out near 1032 to 1 and LZW near 1400 to 1, so 1100 and 1500 leave a little room. JPEG spends at least a bit per 64-sample block, and colour conversion can stretch that to about 1365 bytes of RGB, so 1536 covers it. Fax and every other scheme keep the 4096 allowance, because a blank fax row costs one bit however wide it is and I have no tighter bound for the rest. Uncompressed stays at 8.

The page's data size is the sum of its strip or tile byte counts, using `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. Offsets at or past the end of the file add nothing. A byte count that runs past the end is cut to what remains, and the total is capped at the file size. The loop stops once the total reaches the file size, so a page with absurd counts doesn't walk its whole strile table for nothing. I keep the whole-file test first because it is cheap and rejects most nonsense before any strile arrays are touched. Only then do I apply the tighter test against the page's data, with a message that names both sizes. `checkPage` passes the data size back to `tiffReadPage`, which hands the same tight budget to `readTiles`. When `rgbaDecode` is set, the requested bytes also include width × height × 4 for libtiff's own raster.

For strips, the separate-plane or single-channel path currently calls once per row, either straight into the plane or through a buffer when libtiff's scanline size differs from `rasterLineBytes`. When the sizes match and `TIFFTAG_ROWSPERSTRIP` is positive, I can instead call `TIFFReadEncodedStrip` once per strip straight into the plane. `TIFFComputeStrip` takes the row and the plane index. The rows-per-strip value is clamped to the height, since the default can be far larger than the page. The last strip reads only `min(rowsPerStrip, h - y)` rows, so the requested size never runs past the plane's end. Progress and the abort test still run for each row of a strip before that strip is read, so callers see the same counts as before. The buffered row path stays for mismatched scanline sizes.

Two edge cases need a look. The data-size helper runs before `checkDataOffsets`, so it must cope with bogus offsets on its own, and the clamping is meant for exactly that. A strip that decodes short returns a non-negative count and is not treated as an error, which probably matches how the row path behaved, but it is worth confirming.

Tests should cover several cases. A large file whose page has one tiny compressed strip but huge declared dimensions should now be rejected with the message about the page's data. Ordinary LZW, deflate, PackBits and JPEG pages must still load. A page read through the RGBA path should be refused when only its extra raster pushes it over the budget. Strip-wise reading must match row-wise output byte for byte, including a partial last strip and separate planes. An abort requested partway through must still stop the read.